Our only benchmark for expanding a 5,000-child node expands and collapses the same node over and over, so every pass after the first reuses whatever the view already measured and laid out for those rows. That hides the case users actually wait on: opening a folder in the navigator for the first time. The tree view's row drawing and measuring is about to change to avoid repeated text shaping, and we need a number for that cold first expansion, next to the existing warm one, for each toolkit kit.

BM_ExpandNode5k builds one TreeForm and fills it with 5,000 children under K.0. It installs an Expand handler that walks the children and checks HasChildren on each, as the navigator does. It then times root.Expand() plus Drain, and collapses and drains again with timing paused. After the first iteration the view has already seen those rows. With the row delegate now remembering a measured size per node until the node changes, later expansions mostly hit those remembered sizes. So the benchmark measures a warm path, and the cost of the first layout is averaged away.

I want a second benchmark that builds a fresh tree on every iteration, so nothing measured for a row can be reused. The setup goes under PauseTiming: constructing the TreeForm, FillTree, installing the handler, and a Drain. The Drain matters because adds reach the view through a queued flush, and that work must not count toward the expansion. After resuming I time only root.Expand() and its Drain. Then I pause again, reset f.form, and drain, so the widget's teardown and any deferred deletion happen outside the timed region and do not spill into the next iteration.

The Expand handler has to be the same in both benchmarks, or the comparison means nothing. I move it into a small helper, CheckChildrenOnExpand, that takes the tree and the visited counter. Both benchmarks call it, which keeps the lambda in one place. The visited counter still accumulates across iterations and is passed to DoNotOptimize, so the child walk cannot be optimised away.

For registration, I expect a whole new tree per iteration to cost far more than the expansion itself. A MinTime-driven run would probably repeat that expensive untimed setup many times. So I give this benchmark a fixed Iterations(200) with the same unit as the others, and note why in a comment. The warm benchmark stays registered unchanged, so the two can be read side by side for each kit. A run should show the first expansion costing more than the repeated one, with that gap shrinking as the delegate work lands. This is a measurement, not a pass/fail test; the pixel-level look tests elsewhere check correctness.